Two test files each carry their own identical copy of the helper that drives the PostgreSQL cluster script: it starts, stops or kills the server and warns on failure. A fix in one copy can be forgotten in the other. The tests should share one definition.

Right now each test defines a private `cluster(const char *action)` in an anonymous namespace. It runs a QProcess on QELVI_PG_CLUSTER, passing the action and QELVI_PG_FACTS_DIR, and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it logs the script's stderr through qWarning. Both copies are the same, so this is plain duplication. I'll move the helper into a small shared header, clusteraction.h, that both tests include, and delete the local copies.

The function keeps its name, signature and behaviour, so no call site needs to change. Because the header is included from more than one translation unit, the function has to be inline or have internal linkage. Otherwise linking two tests into one binary would break. Both tests also need the QELVI_PG_CLUSTER and QELVI_PG_FACTS_DIR defines, and the header's directory must be on their include path. That build setup still needs a look. I could have put the helper in a compiled support library, but for something this small a header is enough. There is no new behaviour to test. Both tests should just build and pass as they did before.